Opening-lead simulations are slow. Today the solver works out the opening leads one deal at a time, even when a simulation or the solver process has many deals waiting. It should solve many deals' leads together using the library's batch facility. Each deal must get exactly the leads that solving it alone gives, and an incomplete deal among them should carry its own error without spoiling the rest.

Right now solveLeadsWithLibrary builds the opening-lead position for one deal and calls SolveBoard with target -1 and solutions 3. It then expands each returned card, plus the equal cards named as rank bits, into Lead entries and sorts them. SolverWork's leads hook takes a single Deal, so every lead request goes through the library one board at a time. Declarer tricks already go through a batch path, solveDeclarerTricksWithLibrary. I want the same for leads: one function that takes a list of deals and solves the complete ones through SolveAllChunksBin in chunks of MAXNOOFBOARDS. The card expansion moves into a shared helper so the single and batch paths cannot drift apart. A single deal still goes to the one-deal function, because the batch start-up would only slow it. Incomplete deals are never sent to the library; they get Pbn::incompleteDealError. Every result records the declarer and strain. If a chunk fails, each deal in that chunk gets the solver's error text. The SolverWork leads hook changes signature, so its callers and the test doubles probably need a look.

The test should pin down agreement with the one-deal call for every deal. It should use a mix of fixed and randomly dealt deals, with an incomplete copy placed in the middle. It should cover notrump and a suit, with different declarers. It should compare size, error, declarer, strain and the leads themselves, and check that the incomplete deal's result is not ok.